The GUI tests are flaky on a loaded machine. They wait fixed amounts of time for the toolkit to handle a simulated key, a focus change or a context menu, and they fail when it is slower than that. They should wait until the toolkit has actually caught up, whatever the machine's speed, so that results do not depend on timing.

In this file, press sends a character through wxUIActionSimulator and then runs pump_events(10), a fixed number of rounds. If the display server has not delivered the key yet, the handler runs after the test has moved on. The helper header is gaining handle_events, which processes events until nothing is pending: display events, posted events and calls, and idle work. That fits a key press better than wait_until_idle, because a keystroke does not need a frame drawn. In context_menu, a bare SetFocus is followed straight away by Shift+F10, so the key can arrive before focus does. give_focus waits until focus has arrived and what it set off has been handled, and it fails the test if focus never comes.

kill_while_writing still sleeps for a random moment before SIGKILL. That sleep is deliberate, because the point is to interrupt the write at an arbitrary spot, so I leave it and add a comment saying why. The shared helpers file drops its thread include, and this file probably still needs it for that sleep, which is worth checking. A good test of all this is the existing suite running stably with every processor busy.